The dialog template sources include their shared header through a short path that only resolves if that directory is on the include path. It should be included by its full location under resources, matching how MainIds.h is included, so the files build without a special include setup.

This file defines kKorrekturzeitDialog, the "Berechnen der Korrekturzeit in Sekunden" dialog, and it includes MainDialogTemplates.h as "dialogs/MainDialogTemplates.h". Right below that, MainIds.h is included as "resources/MainIds.h", so the template header is the odd one out. It probably lives under resources/dialogs, and the short form only works when an extra include directory is configured. I am changing the include to "resources/dialogs/MainDialogTemplates.h" and putting it after MainIds.h so the two includes sort alphabetically. The other approach would be to add another include directory to the build, but I would rather have a consistent root than keep short forms alive.

The same include fix goes into the sibling template files. The Dateiname page file also gets its renamed IDs, so MainIds.h needs a look to confirm IDD_DATEINAME and the IDC_NAME_* names exist there. The only other change here is formatter whitespace in the DialogTemplate initializer; the values stay the same. The test is simply that every template file builds without the old include directory.